Alarms that belong to tomorrow's calendar records but are set to ring before midnight never go off. One example is a "10 minutes before" alarm on a 12:05 AM entry. Another is an offset of an hour before a 12:30 AM entry. The alarm queue is built only from yesterday's and today's records, so an alarm that ends up tonight is skipped. The outcome should be that these late-evening alarms ring on time, and only once, including across a year's end. Tomorrow's other entries should stay unqueued until tomorrow comes.

Right now ReadAlarmRows reads the calendar file's records for a day range that runs from the Julian key of yesterday to the key of today. It pulls both the generated occurrences from ReadMonthOccurrences and the date records from MonthRangeSQL over that range. RowEntries then turns each row into its own entry plus one entry per alarm offset. It keeps any entry not earlier than fromMs. Yesterday's rows are read because one of their after-offsets can fall past midnight. The mirror case is a row of tomorrow whose before-offset lands tonight, and it is never seen, because tomorrow's rows are never read.

The first fix is to widen the range so its upper end is tomorrow's key instead of today's. The day keys run on across a year's end, so the Julian of AddDays(today, 1) needs no special case for December 31st. Widening alone would queue all of tomorrow's entries tonight, though. That includes a 9:30 AM record's own time, and every entry would sit in the queue a day early. The midnight rebuild also reads tomorrow's rows again as "today", which risks the same entry being held twice.

So RowEntries needs an upper bound, untilMs, which the caller sets to the start of tomorrow. A row whose day begins at or after untilMs is a later day. For such a row an entry is kept only if it is at or after fromMs and before untilMs. Rows of today and yesterday keep the old rule, with no upper limit, so today's after-offsets that spill past midnight still queue as before. I am passing a limit rather than filtering in the caller because the decision has to be made per entry, since the row's own time and its offsets fall on different sides of midnight. Giving untilMs a default of INT64_MAX in the header keeps other callers unchanged. In AlarmTimer::SetAlarms I compute untilMs as DayStartMs of tomorrow and pass it in. The header comments in this module also need to say "yesterday, today and tomorrow".

On the edge cases, an entry at exactly midnight belongs to tomorrow and should wait for the rebuild, so the bound is strict. The "rang once" behaviour matters too. If the clock is set back after 11:55 PM and a save rebuilds the queue, the already-rung entry must not ring again. After midnight, the row's remaining entries have to come back as today's. That depends on the queue's existing record of what has rung, which I am assuming still holds for entries made from tomorrow's rows and will check.

The test should use records on the next day: 12:05 AM with a 10-minute lead, 12:30 AM with offsets of 60, 45, 20 and -10, and 9:30 AM with 900. It should start at 11:44:30 PM on a day inside a month and again on December 31st, and expect only 23:45 and 23:55 before midnight. It should then jump the wall clock back two minutes, trigger a rebuild, and run past midnight, expecting 00:05, 00:10, 00:30 and 00:40 with nothing repeated. Small fixture helpers for emptying the calendar and starting overnight will make this and the existing yesterday test easier to read.